Turning the value knob on an adjustable field whose variable has no value yet puts a delta onto the no-value mark, and the no-value rule fails on the next cycle. The knob should start such a variable from 0, the same way ":" does.

Right now valueKnob computes newDelta with valueStepDelta from the variable's current value and delta. Under DbLock it then writes var.delta and marks the variable changed. If the value is BIG_AMNT, the step gets computed from the no-value mark itself. The delta then sits on a variable that has no value, and checkNoValueRule in applyDelta trips. The right behaviour is already there in ":", which starts a variable without a value from 0.

So I work out fromNoValue up front, for adjustable variables whose value is BIG_AMNT. The step is computed from a value and delta of 0. Inside the lock, after the existing recheck that nothing moved, I set var.value to 0 before writing the delta. Non-adjustable fields stay as they are. The test uses finish_alt_MSL with no value and turns the knob by -3. It checks that the value becomes 0, that the delta matches valueStepDelta(var, 0, 0, -3) and is negative, and that defaultChange then sets the value to that delta.